The message handler keeps its own private helpers for checking whether the server address is already a dotted-quad IPv4 string and for turning a resolved network-order address back into text. These duplicate conversions that belong with the shared IPv4 resolution code. The duplication should go, so that address parsing and formatting live in one place and behave the same everywhere. Server address resolution should behave exactly as it does today.

Right now the anonymous namespace in this file holds two local helpers. DottedQuadOrEmpty runs inet_pton and returns the text back, or an empty string. DottedQuadText runs inet_ntop on a network-order uint32 and returns "" if that fails. CMsgHandler::ResolveServerAddr calls the first to short-circuit when m_serverAddr is already a literal, and the second to format the address found by LookUpHost. Checking emptiness of a returned copy just to get a yes/no answer is clumsy. Formatting addresses is also probably a concern of the same module that supplies ResolveIPv4. So I am switching to shared helpers, IsDottedQuad and DottedQuadOfNetworkOrder. I am not keeping the local versions and just renaming them, because that would leave two implementations that could drift apart. While in the file I am also merging the two adjacent anonymous namespaces into one.

The shared helpers need to be declared wherever ResolveIPv4 comes from, and I still need to check that this header is included here. DottedQuadOfNetworkOrder has to keep returning an empty string when inet_ntop fails, because the function ends with !address->empty() and that depends on it. IsDottedQuad should accept exactly what inet_pton with AF_INET accepts. Tests should pin down that a literal like 10.0.0.1 skips the lookup, that a hostname goes through the injected g_hostLookup and is stored back in m_serverAddr, and that network byte order survives the round trip into text.